The NC file loading and saving code (Reload3D, Load3D, Save3D) takes the whole machine state record, although it only reads and fills a small part of it: the program, the G-code config, plane, tool layers and names, the drawing lists and a few names. As a result, its tests have to build a full MachineState and pull in the shell. I want loading and saving to depend only on what they really touch, so the NC layer no longer reaches into the shell, and its tests can set up just those fields.

Today Reload3D, Load3D and Save3D take a MachineState&. GcodeSettingsOf builds the translation settings from it: the start point from WorkPos(state), InputFiltr from Setup, and KrNaStupen and VzdalenostPriblizeni from Params. MachineOriginInWork subtracts RefBodGlob from RefBodLoc to find where a program's view starts. StoreNcView writes into MainList, WorkList, Layers, Tools and WorkPlane. Beyond those it touches only the program, GcodeCfg (Extenze among it), GcodeNoAFeed, DataName and DataDir3D. The NC header forward-declares MachineState, and its source includes shell/MachineState.h, so the NC layer depends on the shell it ought to sit beneath.

My plan is a small aggregate, NcDocument, that holds references to exactly those fields. The settings that used to come from the state are read once, at the start of a load, into two value members: a GcodeSettings and a WorkFrame. The functions take it by value. That is cheap, because it is mostly references, and it states that the snapshot of settings and frame belongs to this one call. The view start then comes from the frame's MachineOrigin(), with A set to 0. Something in the shell that owns MachineState has to build the document, probably a function called NcDocumentSlice, and GcodeSettingsOf moves there or is folded into it. The header now needs EntityList, LayerRecord, ToolRecord, WorkFrame and GcodeConfig instead of the forward declaration.

Another option the code suggests is to keep the state and pass in only a GcodeSettings. That would still leave the include and the whole record in every signature. A second option is a narrower interface class with getters. That would be more ceremony than a plain struct of references, and every write site already writes the fields directly.

Edge cases. DataDir3D is only read, so it is a const reference. The settings and frame are copies, so if a load changes anything in the state, the translation already under way does not see it. That matches "as they stood when the loading began". WorkList and MainList keep their ownership semantics: StoreNcView still calls DeleteAll on both lists before it moves the view in. A NcDocument must not outlive the record it points into, so the comment should say it is made per call.

The tests change the most. They stop including shell/MachineState.h and keep a local Record that holds the same fields, with the defaults the state uses where they matter: WorkPlane 1, GcodeNoAFeed true. A Doc() method hands out an NcDocument over those fields, with value-initialised settings and frame, which puts the work and machine coordinates at the origin. Every call then takes record_.Doc(), as in Reload3D(record_.Doc(), ...). The existing assertions on the fields must still hold through the references: the program after a stopped translation, tool names set to "???" and then "engraver", layer 4 marked and layer 7 cleared, WorkPlane back to 1, MainList emptied, and DataName set to "Copy" after a save. That shows the writes land in the owner and not in a copy. The expected first move, "G0 X1.0 Y2.0 Z3.0 A0.0", also depends on the default start point, so it checks the value settings too.

Any other callers of Reload3D, Load3D or Save3D in the shell still need a look, to switch them over to the slice.